Read Settings takes new values from the settings file but leaves the window as it was. After editing the file and choosing Read Settings, the window keeps its old position (unless auto-resize happens to move it), stays topmost or not, keeps its old transparency and stays in or out of the slit. The right-click menu then shows the values just read, which no longer match the window. Read Settings should make the window match the file in position, always-on-top, transparency and slit membership, without taking focus. The window, the menu and the file should then agree.

Today the ReadSettings branch of the command handler calls readSettings, sets the label to "RC Reloaded!", and resizes and repaints when autoResize is on. readSettings only refreshes the member values. Any window state that changes comes from that resize: with auto-resize on, the resize call happens to place the window at the x, y and height just read. The existing test pins this lopsided behaviour. It expects the window at 500, 70 only in the auto-resize case. It asserts "reading changes no window state" with isTopmost still true, while the menu already shows "[ ] Always On Top". The window and the menu contradict each other, and the test treats that as intended.

The cause is that reading and applying are separate, and only the label's resize applies anything. I want Read Settings to apply every setting the file can change. It should move the window to the read position, or enter the slit. It should set HWND_TOPMOST or HWND_NOTOPMOST, set or clear the layered alpha, and add or remove the window from the slit. Then it shows the notice. The code suggests a shortcut: reuse toggleSlit and toggleTransparency. Those flip a value and write the file, though. A read must not flip anything, and it should not write back over what the user just saved. So I'd rather apply the state directly from the values read than drive it through the toggle paths.

There are several edge cases. A position no monitor shows must not strand the window off screen. With x at screen width plus 300, the window should land at left 0 and keep y. Entering the slit means the slit owns the position, so the test checks only membership there. Leaving the slit must put the window back at the file's x and y. Nothing may activate the window: the foreground window before the read stays foreground. The window must also stay visible, even though its topmost state and layering change. An opaque result should leave no alpha at all, not alpha 255.

Other code shifts along with this. The command handler gets a single reload path. flipAndSave probably needs to take any unread edit before writing, so that a menu flip does not overwrite a hand edit. That in turn changes what the Settings tests expect after a file switch. In the Commands tests, the old test loses its window-state assertions and becomes a narrower test: Read Settings keeps the size for the next resize, and with auto-resize on it still applies the new height of 20. A new table-driven test covers the window state.

Each case writes a starting prefix in front of BASE_SETTINGS and begins in a slit-capable host, with an "Editor" window in the foreground. It then writes a new prefix, broadcasts "@VistrelInternal ReadSettings" and pumps messages. The cases cover a new position, an off-screen position, always-on-top off and on, translucent at alpha 90, opaque, and into and out of the slit. The test checks the label, slit membership, position when not in the slit, topmost state, alpha, visibility and the foreground window.

To show agreement, I parse the file the way the host does: for each "key: value" line, the first occurrence of a key wins. A small helper keyed with the trailing colon gives me that, and trims a carriage return. The test compares the first-read alwaysOnTop, transparency and inSlit values with the window, and then opens the menu. The menu must show matching check marks for Always On Top and In Slit, and for Transparency when the window is not in the slit.